The camera decoder is still too slow per frame, and it has to get faster without changing a single output byte: the golden vectors and the literal reference, corrupt and short streams included, must keep passing exactly. The inverse transform, the Huffman decoding of AC coefficients and the colour conversion are where the time goes. They should run on wider arithmetic where the CPU supports it, and keep one portable path for sanitizer builds. The pieces that the tests exercise on their own, the block transform and the pixel conversion, should stay callable by the tests.

Today `DecodeBlockDequantized` does three things in one pass over the coded coefficients: it decodes them, moves them to row-major order and multiplies each by the row-major quant table, keeping every product in 16 bits. The entropy decoder looks ahead 8 bits, with `DecodeSymbol` taking a table index (0 and 1 for DC, 2 and 3 for AC) next to `TakeSymbol`. `TransformBlock` and `ConvertPixels` are declared in this header. `ConvertPixels` is specified by double arithmetic truncated toward zero, with negatives made positive and results capped at 255.

The transform I want does its row pass with 16-bit multiply-adds, and for that the block is best laid out column by column (entry 8 * c + r is row r, column c). One option is to keep the row-major output and transpose afterwards, but that costs an extra pass over every block. The store inside the fused decode already scatters each coefficient to its place, so it can write to the column position just as cheaply. For the multiply to line up, the quant tables need the same layout. I keep transposed copies, `luma_columns_` and `chroma_columns_`, filled by a private `TransposeTables`. The row-major `luma_table()` and `chroma_table()` accessors stay, because the stepwise path still dequantises in row order. `TransposeTables` probably has to run wherever the tables change, including any change of scale, so every setter needs checking. I rename the entry point to `DecodeBlockColumns`, since the old name would now lie about the layout. Its contract is otherwise the same: 16-bit products, and false when the block stored no AC coefficient.

On the entropy side I widen the lookahead to 10 bits, so that most AC coefficients come out in one lookup. `DecodeSymbol` goes away in favour of `TakeSymbol` on a derived table. Its remaining callers need a look. The short-stream and corrupt-stream behaviour has to stay identical when a lookup runs past the real data.

The transform and the conversion move into their own headers. The conversion may use single precision only where that provably gives the same bytes as the double formula, and that proof belongs beside the code. The hot loops get AVX2 clones through `target_clones`, picked at load time. Sanitizer runtimes cannot run the loader's resolver functions, so a `TREVASK_NO_IFUNC` build defines the macro empty and keeps the one portable version. Tests that call `TransformBlock` or `ConvertPixels` now have to include the two new headers, and the file comment should describe the new design.

The fused-versus-stepwise test should call `DecodeBlockColumns` with the column tables. It should transpose the result back into row order and require a byte-identical match with `DecodeBlock`, `Unzigzag` and dequantisation, for both components and across many blocks. Beyond that, the golden vectors must still pass, and the transform should still agree with `CJpegQuantIdct::InverseDct` for every block. Ideally both the AVX2 path and the portable path get exercised, with the portable one covered through the sanitizer build.